Two spots in the chart painting code don't match the project's formatting rules. There is a stray double blank line before the PaintContext comment, and the unitPixels expression in paintBars breaks at a different operator than the formatter would choose. These should be brought in line so that running the formatter leaves the file unchanged and later diffs stay clean.

The code works and needs no behavioural change. There are two blank lines between drawMark and the comment introducing PaintContext, where one is enough. In paintBars, unitPixels is computed as barUnit(c.model, bars.onTopAxis) divided by std::max(xs.max - xs.min, 1e-300), multiplied by c.layout.plot.width(). That expression is currently wrapped before the division. The formatter's preferred layout keeps the division on the first line and wraps before the multiplication, probably because of the column limit.

I'm only touching whitespace and line breaks. The evaluation order of the / and * chain stays left to right, so the pixel width is the same, and so are the 1e-300 guard and kBarFill. I'm not rewriting the expression or adding parentheses, because that could look like a semantic change. No new test is needed: the existing bar-rendering tests should still pass, and a formatter check on the file is the real verification.